The check on downloaded documents is too strict about how the login document is written, and too loud about an empty census. A user number or hash wrapped in blanks or line breaks, such as a trailing blank after the user number, is treated as another user or a missing hash, and a hash in capitals should also count as the same hash. A census that names no club at all is reported as missing census data, although it simply has nothing to store. Layout should not matter, a blank inside the value still should, and an empty census should change nothing and say nothing.

Today DownloadDokument::Fehler compares the user number and the hash in the login document exactly as they appear. So "12345 " counts as a different user than "12345", and the test pins that down as andererBenutzer. For the census, a document whose root holds no clubs gets the same error text, keineBestandsdaten, as one that lacks the kvqperspectives part entirely. Both are wrong. Blanks, tabs and line breaks around a text node belong to the document's layout, not to the value. A census naming no clubs is not broken; it just carries nothing.

For the login document I want surrounding whitespace trimmed from the user number and the hash. The hash should also be accepted in capitals. Inner blanks must still fail: "123 45" stays andererBenutzer, and a hash split by a blank stays keinHash, because trimming is all I mean to allow. I could loosen the hash check to ignore every blank, but that would also accept values that are genuinely malformed. The stored-users tests probably tie in here. There the hash is now kept in lower case and without its layout, and a no-break space around it is still refused. My trimming should match that and cover only ordinary whitespace.

For the census, Fehler seems to return an optional string. I need a third outcome besides "fine, go on" and "error with a message": "nothing to store, nothing to say". An engaged optional holding an empty text expresses that without a new type. The caller can then stop quietly. The census reading tests appear to expect this already: a document naming no club leaves rows unchanged and shows no prompt. The census that lacks kvqperspectives must keep reporting keineBestandsdaten.

The test comparison has to change with this. Comparing value_or(QString()) would make the empty answer look exactly like no error at all. So I map an engaged but empty result to a readable marker, NichtsZuSpeichern, and compare against that. I'll add rows for blanks and line breaks around the user and hash, which should pass with no error. I'll also add a hash in capitals, which passes, and a hash with a blank inside, which gives keinHash. The old trailing-blank row becomes a blank inside the user number. The "no clubs" row now expects the marker.